When the pointer sits just left of or above the window origin, its fractional coordinates (for example -0.5) are treated as if they were inside pixel 0. Controls at the edge then get hits and clicks for positions that lie outside them. Hit-testing should map a fractional pointer position to the pixel that actually contains it, including at negative coordinates.

Mouse coordinates reach `Window` as floats. `pointerHolder` turns them into integers with `int(x)` and `int(y)` before calling `controlAt`, and the click check in `deliverMouseButton` does the same before `windowRect().contains`. That cast truncates toward zero, so -0.7 becomes 0. The pointer is then treated as being inside the first row or column when it is really outside. A control at the origin can become the holder of a release that happened off it, and a press followed by a release slightly outside the window can still count as a click on that control. I plan to floor before casting, which gives the containing pixel for both positive and negative values and adds the `<cmath>` include. I would rather not round, because that moves every half-pixel boundary. I also don't want to clamp, because that hides pointers that really are outside.

`relative` still takes the raw floats, so the local coordinates sent to `mouseUp` keep their fractional value, and I leave that alone. Positive positions resolve to the same pixels as before. A test should send a release at a negative fractional position such as (-0.5, 3) after pressing on a control at x=0 and check that `click()` does not fire. It should also check that (0.5, 3) still clicks.